Class names in the image-file code still carry the old all-caps acronyms and an "Obj" suffix. Examples are BMPFileObj, GraphicsFileObj, FITSFileObj and HistogramObj. They clash with the project's otherwise CamelCase naming and add noise at every use. The classes should get plain CamelCase names that say what they are: the temporary bitmap, the abstract loaded image, the FITS image and the histogram. Their behaviour must not change. The bitmap's unit tests must keep compiling and checking the same things under the new type name, so the rename stays purely cosmetic.

The bitmap test file builds its objects directly under the old type name. WriteBitmap takes a BMPFileObj reference and opens a width x 2 image. It checks that the temp name is the folder plus "s1.BMP" and sets a palette. Each test then constructs a BMPFileObj from a temp folder and a log handler: the header/palette test, the palette-rewrite test, the incomplete-bitmap test and the failure/deletion test. Once the header declares the class as BmpFile, with its constructor, destructor and deleted copy operations renamed to match, none of these spellings compile. The test file has to follow the header.

I am renaming rather than adding aliases. Keeping a typedef for the old name would let both spellings live on, which defeats the point of cleaning up the naming. The same reasoning covers GraphicsFileObj, which becomes GraphicsFile. FITSFileObj becomes FitsImage, and its source moves, now includes fits_image.h in place of fits_file.h, and picks up text_format.h in place of string_ut.h. HistogramObj becomes Histogram. One snag there: GraphicsFile has a member that is itself called Histogram. Declaring it as std::unique_ptr<Histogram> inside the class would be ambiguous or shadowed, so both the member declaration and the make_unique call in FitsImage::ReadData spell the type as ombra::Histogram. Renaming the member instead would ripple through more call sites, so I'll qualify the type and leave the member name alone.

The test bodies themselves stay unchanged. The expected sizes (1078 plus two rows), the palette-only rewrite check and the missing-folder error message with IOResult = 2 are left as they are. So is the deletion check. Only the declared type changes, in WriteBitmap's parameter and in each local variable, including the missing_folder instance. The TEST suite name is already BmpFile, so it now matches the class name. I'll check that this does not collide with anything gtest generates; it shouldn't, since gtest builds fixture class names by suffixing the suite name.

Other code that refers to these classes by their old names still needs a look and a matching update. That includes any other tests, the display or loading code, and the FITS subclasses and their includes. The unchanged assertions in these tests are what show the rename is behaviour-neutral. If they compile and pass under the new names, the bitmap layout, palette rewriting and file cleanup have not moved.